Moving frames, tweening between them and importing frames all replace a run of frame records with a different run. Today the undo history has no way to record that as a single step. Each of these operations should be undoable and redoable as one step, labelled after what it did.

Today EditStep knows four kinds: Fields, InsertFrame, DeleteFrame and ReverseFrames. It carries currentBefore and currentAfter, plus a `removed` vector of records. None of these kinds can express "from frame N on, these records were replaced by those". A move, a tween or an import would otherwise need several steps, or a snapshot of the whole project. I am adding a Splice kind with an `at` position and an `inserted` vector next to the existing `removed`. Undo splices `removed` back in over `inserted.size()` records at `at`. Redo does the reverse. Both then restore the current frame, as the other kinds already do.

Editor::replaceFrames builds the step. It refuses anything past kMaxFrames, and it refuses bad bounds or an empty result. When the records are byte-identical it only moves to the target frame and records no step. changeOf has to mark the frames from `at` on as changed, and flag a frame-count change when the sizes differ. Tests should check the undo/redo round trip at the first and last frames.